Across the engine and its tests, vectors are indexed with an int that is cast to size_t by hand at every subscript, for example in championArray. This is noisy, easy to get wrong, and sets off lint warnings. Indexing by int should read plainly, in one shared way, in every place. This test file also needs braces around its single-statement if/else branches that hold EXPECT macros.

In this test file, championArray reaches the champion's array id with t.idWinner[static_cast<size_t>(t.winnerRounds)]. The same int-to-size_t cast pattern appears in the play tests, the soak test, the layout tests and buildShape in the results code. I want one shared helper in engine/indexing.h, named at, that takes a container and an int and returns a reference, so it also works as an lvalue the way buildShape uses it. Then each call site becomes at(t.idWinner, t.winnerRounds) and the cast lives in one place instead of being repeated. A helper that is written once can also check its bounds in one place later. Here I only include the header and rewrite championArray. The duplicate championArray in the play tests changes in the same way.

The other thing is in checkFinished. Two if/else pairs wrap EXPECT_TRUE, EXPECT_EQ and EXPECT_LE with a streamed message and no braces. gtest's macros expand to statements that can confuse dangling-else reading and trip lint, so I add braces. The logic stays the same. Withdrawn players may show as a bye or leave zero times, and everyone else leaves exactly once. The existing tests are enough to check this: they should pass unchanged, because only the spelling of the indexing and the bracing changes.